The project mixes two naming styles. Functions and data members are in PascalCase (ParseDietFile, ReadLocationModel, GrowFlock, DietCount, FeedAllotment), and constants carry a k prefix (kNutrients, kSexRows). We want one consistent style across the codebase: functions and members in camelCase, constants without the k. That makes the code easier to read, and easier to search and extend. The growth-run fuzz harness has to move with the rest so that it still builds and drives the same run.

This harness parses the example diets file once, loads a location model from the scratch "Farm" folder, and stops early if no calibration was read. It then copies each diet's nutrients and converted feed allotment into the model inputs, adds up the allotments as a feed target, prepares the composition, sets a stop at that feed amount and grows the flock. Every call it makes into the library except readTextFile uses the old PascalCase names, and the nutrient loop bound uses kNutrients. The library, the CLI and the test helpers are all being renamed together, so this file stops compiling unless it follows.

The rename is purely mechanical. ParseDietFile becomes parseDietFile, ReadLocationModel becomes readLocationModel, ConvertWeight becomes convertWeight, PrepareComposition becomes prepareComposition, GrowFlock becomes growFlock, and RunStop::AtFeed becomes RunStop::atFeed. The input members become dietCount, dietNutrients and feedAllotment, and kNutrients becomes Nutrients. ValFeedWeight, DietFileDiets, ModelState and the fuzz helpers keep their names. I keep the logic exactly as it is: the one-based diet loop, the k + ValFeedWeight offset, and the target accumulation. That way the fuzzer explores the same behaviour as before. Adding compatibility aliases for the old names would only drag the mixed style along, so I am not doing that.

The compiler is the main check here, since any name I miss fails the build. I should still search the other fuzz targets and any Windows or legacy code for leftover old spellings. Existing tests and a short fuzz run should behave exactly as they did before.